The timing program's "run" measurement only covers a first BERECHNUNG on a fresh data set. Recalculating a data set that already holds results, where the old results have to be deleted first, is the usual situation in real use, and its cost is never measured. Each run should also report how long a second calculation over its own earlier results takes, on the same output line.

Today wholeCalculation opens the data set and times one clsBERECHNEN::BERECHNUNG. It then counts rows in the result tables to estimate how many values were written, reads WL from A1 and ANIT from A11, and prints one line. That line holds the success flag, the seconds, the estimated values per second, the foot width and the iteration count. It never times a calculation that starts from existing results. That case differs, probably because BERECHNUNG has to clear the previous result rows before writing new ones, and that delete cost is exactly what goes unseen. The header comment describing "run" also needs to say that the calculation is done a second time over its own results.

I am putting the second run right after the row count, so the values-written estimate still describes the first run alone. I time it with a separate QElapsedTimer and build a fresh clsBERECHNEN inside its own scope, so the object is destroyed before WL and ANIT are read. Those two reads now come after the second run, so they report its outcome. The second run should give the same numbers, so that is fine. I do not capture a return value from the repeat, because the flag printed is the first run's. The only output change is an extra field at the end of the existing printf line. Anything that parses this line needs a look, and a check should confirm that the row counts after the second run match the first, meaning the old results really were replaced and not appended.